The streaming resize keeps several full copies of the resampling tables alive at once. The stored plan copies both the row and column tables even when no flip reverses them, and the window plan holds another rebased copy of the whole row index table. For large outputs this memory grows with the output size for no benefit. Only a reversed table should need its own copy. Separately, calls that cover few output rows waste most of their input reads. Streaming should use less memory and do the same work in fewer, larger calls.

Today `storedPlan` fills `StoredPlan::rowTables` and `colTables` by value: it either copies the upright plan's tables or builds `reversedTables` when `flipRows` or `flipCols` is set. `windowPlan` then builds `WindowPlan::indices`, which has K * m entries. Each entry is the row table's index counted from its group's `lo`, and the fill sample (n + 1) is mapped to `span() + 1`. So an unflipped stream holds the upright tables, a copy of them, and a third table the size of the row indices, all for the whole stream.

I plan to make `StoredPlan` hold `const Tables*` pointers. When a dimension is not flipped, the pointer goes straight to the upright plan's tables. When it is flipped, the plan owns the reversed copy through a `unique_ptr` and points at that. This ties lifetimes together: the upright `ResizePlan` has to outlive the stored plan, and the comment needs to say so. The heap-held reversed copies keep their addresses when the plan moves, so returning it by value is fine. Every use of `plan_.rowTables` and `plan_.colTables` in the engine changes to dereference the pointer.

For the rebased indices, I plan to drop the table from `WindowPlan` and add `rebasedIndices`, which fills one group's K * count entries on demand. Each band slot then keeps its own vector of groupRows * taps entries, enough for any group, since count never exceeds groupRows. The subtraction stays exact for whole numbers below 2^53. Wherever the engine read `window_.indices` still needs a look so it calls this per group instead. I also plan to raise `groupRows` to at least 16, because the module works in blocks of eight output columns. The clamp still caps it at outRows, so an output of 16 rows or fewer becomes a single group. A test should check that the per-group output matches the old whole-table mapping, including the fill index, for both flipped and unflipped rows.